In the disk image browser, a damaged directory entry can have the path separator inside its name, such as "A\B". Opening such an entry today passes its name to the image's change-directory call as a path, so the browser can move into some other directory, for example A's subdirectory B. Opening a damaged entry like this should leave the browser where it is.

Today ShellCore::ChangeDir takes the selected entry and checks that it is a directory. It then hands entry->GetFileName() straight to image_->ChangeDir, using the full 8.3 name so that directories with an extension still work. The image's ChangeDir treats its argument as a path, since the test navigates with "\\" and with single names. A raw name containing '\\' is therefore split into components, so a corrupted entry called "A\B" sitting beside a real A that holds B lands the user in \A\B. I will keep the name in a local, return early when it contains '\\', and otherwise change directory, reset retainIndex_ and refresh as before. Rejecting the name at the call site is narrower than changing how the image parses paths, which other callers rely on.

The test extends the existing extension-directory case. It builds A with a subdirectory B and a directory C, then writes "A\\B" padded to eight bytes into C's Name field through Lookup and refreshes the list. It selects the row L"A\\B", opens it, and expects the directory to stay "\\". That needs <cstring> for memcpy.